On Windows, the self-update currently runs the downloaded setup as a plain, interactive install and waits for it to finish. That setup replaces the running tool, and its file sits in a temporary folder that gets deleted. The update should instead start the installer silently and let it keep running after the tool exits. The Windows path should also be testable on any platform, alongside the Debian one.

Today PackageInstaller::command takes only the package path and the context, and it picks Windows or Debian with #ifdef Q_OS_WIN. So on Windows it returns the setup with no arguments, and install() waits on it like an apt-get run, and a test on Linux never reaches that branch. I am turning the platform into a System argument, with currentSystem() holding the one #ifdef, so the test can ask for either system. The Windows command gets /S and a detached flag, and install() starts detached commands without waiting. I do this for root and non-root alike, because Windows asks for the rights itself and pkexec and sudo have no part in it. selfUpdate probably also has to keep the download in a fixed folder that the next update clears first, rather than in a QTemporaryDir, and remove the file whenever a check fails.

The test should loop over root false and true for System::Windows. It should pin the program to the setup path, the arguments to exactly "/S", and detached to true. It should also confirm that a Debian command run as root stays attached.